The flat pin curls at the ends of the finger-wave sides do not read as wound hair. Each one has a dark hole in the middle, as if it were coiled round an empty eye, when a real pin curl has its end tucked into the centre. Its turns also look like smooth, moulded tubes of light rather than bundles of fine strands with their own glints. The curls should show no centre darker than their grooves, and the light along each turn should break up strand by strand. The pin-curl rendering should also be easy to work on and test on its own.

Right now this file holds everything about the pin curls. There is the `PinCurl` struct (centre, radius, side, seed). `coilEdge` and `coilOutline` give the ragged rim. `turnPhase` gives the spiral phase, and `coilLight` works out tube-style lighting per pixel. `coilTone` mixes the colour. `shadeCoil` paints the coil pixel by pixel, `coilStrand` builds the strand polylines, and `drawPinCurl` puts it all together. `placeCurls` and `sculptSides` sit next to these and use `coilOutline` to cut and fill the curl shape.

Two things cause what people see. The first is the `eye` factor in `coilLight`. Below about 0.32 of the radius it scales shade down, by as much as 0.75 at the centre, and `inward` darkens the inner part as well. Together they carve a dark disc. The second is that each turn is lit as one flattened tube: the normal depends only on `across`, `rho` and `a`, plus the groove smoothstep. So the light changes slowly along a turn. The `lane` noise only modulates it a little. The 26 strand ribbons are drawn with colours sampled from that same smooth lighting, clamped to the middle of the turn, so they add little contrast from pixel to pixel.

Before I rework this, I want the pin-curl code in its own unit. Then it can be rewritten without threading through the finger-wave sculpting, and the new code can live next to tests that target it. That means moving `PinCurl`, `coilEdge`, `coilOutline` and all the coil shading and strand drawing out, and including "PinCurls.h" here. `placeCurls` and `sculptSides` stay in this file. They still build `PinCurl` values and call `coilOutline`, so the struct and the outline function have to be declared in the header, outside the anonymous namespace. Whatever draws the curl (now `drawPinCurl`) also has to be reachable from there. I still need to check the call site in this file, and the build file, so the new source gets compiled. I could instead just tweak the `eye` constant where it is. But that would leave a large, self-contained renderer buried in an unrelated file, and the strand texture needs deeper changes anyway.

On the rendering side, the centre should hold the tucked-in end of the strands, with nothing darker there than the grooves allow. The turns should carry strand-scale variation along their length and not a single tube highlight. Some things must not change. The outline should stay the same shape, so that the cutting of the ends and the filling in `sculptSides` still match the curl. Seeds should stay per curl, so both sides differ and renders stay deterministic. Black hair should keep its narrow gloss, with the turns not lightening past the base colour. The top of the coil has to keep fading into the side hair coming down into it. Edge cases include small radii, where 0.2 of the radius is only a few pixels, and the `rho` near zero, where `atan2` is unstable.

The tests should measure both complaints directly on rendered curls. One check finds the darkest fully opaque disc of a fifth of the radius near the fitted centre, and compares its luminance with the median of the solid lower-half hair between 0.3 and 0.9 of the radius. A coil with a dark eye fails that ratio; a tucked end passes. The other check samples arcs through the lower half at 0.35 to 0.75 of the radius, every half pixel. It compares fine, neighbour-to-neighbour change against the change left after 3 px of smoothing. Smooth tubes score low and strands score high. Averaging over centres within a couple of pixels of the fitted one keeps fitting noise out of the second number.

The existing test that pin curls show their turns should keep passing, because the fix must not wash out the grooves to get rid of the eye. I'll run the full art suite after the move alone, to confirm the move changes nothing, and only then change the shading.